When Ovanta is started with a file name outside ASCII, it either handles the name badly or opens the wrong file. This happens when a name the system code page cannot hold is turned into "?" or a look-alike, such as ā becoming "a". In that case the program can open a.c instead, or open nothing without telling the user. Names the code page does hold, like é or ü, should open, save and Save As correctly, and the recent list should record them. Names it cannot hold should get a message and should not be opened. Any look-alike file next to them must be left alone.

Today program_arguments copies every __argv entry from index 1 onward into the list of files to open. Those are the narrow strings the start-up code builds from the command line. When a name has characters the ANSI code page cannot represent, Windows replaces them with "?" or with a best-fit look-alike. A name with 日本 then opens nothing. Worse, ā comes through as "a", so "ā.c" silently opens a different file, a.c, that happens to sit beside it. We already have os_arguments_held, which splits the UTF-16 command line the way the start-up code splits the narrow one and checks each word with os_narrow_name. It only gives one answer for the whole line, though.

Refusing the whole launch when a single argument is bad would be too harsh. The good files should still open. So I want a verdict for each argument, a vector of bools indexed like argv, where the program's own name always counts as held. The sensible place for the loop is beside os_arguments_held. I'll pull the split into a small shared helper, wide_arguments, so both functions split the line the same way. There is one edge case. If the wide split gives a different word count than argc, the per-index match can't be trusted. Then I fall back to the whole-line answer: every argument is held or every one is refused, with index 0 forced to held. Natively everything is held, and the header comment should say so.

In program_arguments, each argument that is not held gets a message box built from os_unheld_name_text, and the argument is skipped rather than pushed. That file needs common/os.h included. It is probably worth checking that nothing else reads __argv directly and bypasses this filter.

The test runs four names: é, ü, 日本 and ā. Each run starts with a fresh directory, the UTF-8-named file and an a.c decoy, and the session is launched with UTF-8 arguments. For names the code page cannot hold, the test expects the "code page cannot hold" log line, no child windows, and both files left unchanged. For names it can hold, it checks the window title against the narrow name, then Save, then Save As to a second non-ASCII name. After Save As it checks the new title and that the original file is unchanged. It also checks that the decoy is untouched and that the first recent-list entry is the narrow path. On code page 1252, exactly two names should be held.